Two things go wrong when the bench journal is mirrored to the PostgreSQL server. First, any text in the bench's SQLite file that holds a NUL character (a name, comment, label, context key or value, file path) cannot be stored by PostgreSQL, so the row is refused. Second, points are read as formatted text for a whole measurement or segment at once, which suits neither the server's new block-per-range storage nor sending each point exactly once. Text should arrive intact apart from the NUL, and points should be readable in bounded, ordered ranges as numbers.

Today the reader hands every text column to the caller exactly as SQLite returns it: the measurement's fields, segment labels, context keys and values, file paths and roles. SQLite accepts a NUL inside a text value, but PostgreSQL does not allow one in text, so one such character makes the server refuse the whole measurement. Points come out of `points(id, segment, after)` as string lists. Segment and idx are formatted as text, and each coordinate goes through `number()`, which writes a 17-digit literal or the word NULL. A segment of 0 means every segment, there is only a lower bound on idx, and there is no ORDER BY.

For text, I want one small helper that replaces each NUL with U+FFFD, the character that stands for one that cannot be shown. That keeps the rest of the string and makes the loss visible, which dropping the row or cutting the string at the NUL would not. It needs a QVariant overload for context values, because those may be genuinely null, and a null must stay null rather than become an empty string. Fields that are times or integers are left alone. They go through `timeOrNull` or `toInt` and cannot carry a NUL into a text column.

For points, the server side now stores blocks of up to a thousand points of one segment as arrays, and the code that builds a block works from vectors of doubles, treating NaN as a missing value. So the reader should stop formatting. `number()` returns a double, with quiet NaN for NULL, and `PointColumns` holds an int vector for idx and double vectors for x, y, z, w and t. Keeping NaN as the null marker means one type per column and no parallel null flags. The block builder already checks `std::isnan` when it writes its literals.

The query needs a closed range. The new signature takes `after` and `upTo` for one named segment, filters on `idx > after AND idx <= upTo`, and orders by idx. That lets the caller cut a segment into blocks at fixed boundaries and send each block once. A new check in an existing server test checks exactly that: the point tables see only inserts, never updates or deletes. Dropping the "segment 0 means all" case is deliberate. Blocks are per segment, so any caller that relied on reading every segment at once has to loop over segments. I still need to check every caller of `points()`.

`counts()` gains a fourth column, the `t` of the point whose idx is 1, taken with `max(CASE ...)` so it fits the existing GROUP BY. It is stored in a new `first` member of `SegmentCount` only when it is not null. That means the struct needs a default for `first` that says "unknown", and the header has to change along with `PointColumns`. Filling the map entry field by field instead of assigning a brace-initialised struct keeps that default. What the caller does with this first time is still to be settled on its side. It probably helps place or label the segment's blocks.

Tests should pin down several things. A label, a context key or value, and a file path with an embedded NUL must reach the server with U+FFFD in its place. A null context value must stay null. A NULL y, z or w must come back as NaN and end up as NULL in the array. `points()` with after and upTo must return exactly the indices in that half-open range, in ascending order. Finally, `counts()` must report the first point's time, and must leave `first` unset when that point has no time or the segment has no idx 1.